The fleet table currently recognises an amplifier by its poll worker object. Rows, stored-block tracking and event detection all depend on that worker's identity. Tests that want to check "still the same device" have to reach into the worker for the same reason. I want every amplifier to be identified by its own stable device id instead. That way, matching a row to a device, keeping the selection across inserts and deletes, and tagging events no longer depend on which worker happens to be polling it.

Today FleetModel::Row holds a std::weak_ptr<ThSocket>. sameDevice compares row and device workers with the owner_before pair. refresh gathers raw ThSocket pointers from every slot, sorts them, and marks a row as gone when its weak_ptr has expired or its pointer is absent from that list. Identity is therefore borrowed from the poll worker's lifetime, and the model has to include and forward-declare ThSocket just for that. Because tDevice now carries an id, the row can store a plain quint64 deviceId. sameDevice turns into an equality test. The live list becomes sorted ids searched with binary_search, and the expired-pointer case vanishes, since an id cannot dangle. newRow copies device.id.

I'm choosing the id over keeping the weak_ptr and merely tidying it. StoredBlocks and EventDetector should key on the same value, and FleetEvent should carry the device id, so all three agree on what "the same device" means. One edge case is a device moving slots after a delete. Its id must go with it, so its row is updated in place rather than removed and inserted again. Tests in the polling, project-menu and add-or-update suites should compare ids where they compared worker pointers, to confirm that identity survives deletes, updates and refused file loads. I should also probably check that ids are never reused during a run.